The Chip menu offers reading, writing, verifying and choosing a chip, one at a time. Nothing lets a user program a run of chips with the open image as a production station from the window. A Chip menu entry that opens such a station is wanted, so batch programming needs no command line.

The shared text table holds the translatable menu labels for the Chip menu, among them ReadFromChipCommand, WriteToChipCommand, VerifyChipCommand and ChooseChipCommand, each wrapped in QT_TRANSLATE_NOOP under the "Texts" context. MainWindow::createChipMenu builds the menu through ChipController and inserts it before the options action. I add a ProductionCommand label, "&Production…", beside the others. It keeps the ellipsis because the entry opens a dialog. The main window then appends it after a separator, passes it through Texts::shown like the other labels, and wires it to open the production dialog modally with the encoded image, so the image cannot change while the station runs.

I keep the label in this table and not as a tr() string in MainWindow so translators find it next to its menu siblings. The "&P" mnemonic probably should be checked against the Chip menu's existing accelerators for a clash. Translation files probably need regenerating to pick up the new string. A test should find the productionAction object in the Chip menu and check its shown text.